The regex library no longer reports where a match or its groups lie: it only says whether a text matches. The matching tests still assert leftmost-first spans, the SemVer test checks five group texts, and the group cases compare each group's captured text, so they no longer build against the reduced interface. The tests should still cover every group construct and the same hard cases, judged by match verdicts alone. The verdicts should keep telling the constructs apart, and each should be confirmed by the Pike VM as well as by the public matcher.

The parameterised matching test takes a pattern, a haystack and an expected start and end, with `none` meaning no match. It compiles the pattern, asks `captures` for the match, checks `is_match` against `c.start != none`, then compares group 0 with `Span{c.start, c.end}`. The SemVer test uses a helper, `group_texts`, that turns every group's span into its substring. The `Groups` suite compares those substrings, with `std::nullopt` for groups that took no part, against an expected vector. All of this needs `captures`, `capture_count`, `Span` and the span printer, and the interface now offers a yes-or-no answer only.

For `FindsTheLeftmostFirstMatch` I keep the case table as it is. The start and end offsets still document where the match lies, even though no assertion can check them. I say so in the header comment so a reader doesn't expect the offsets to be tested. The body keeps the `is_match` check and adds a second check of the same verdict through `pike_vm_matches` from `engines.h`. Swapping the span assertion for a second engine keeps the test doing more than repeat the public API. The include of `span_printer.h` goes, since nothing here prints spans any more. The sibling test files probably drop it the same way, and their capture checks need the same treatment.

For SemVer, `group_texts` and the capture-count assertion can't survive. The four versions become a loop asserting `is_match`, with the text in the failure message. `RefusesWhatIsNotAWholeVersion` already works on verdicts and stays as it is.

The group cases need the most thought. Unanchored, most of them match for any haystack holding one letter of the pattern, so a bare "true" would say nothing about the construct. So I anchor them with `^` and `$` wherever the whole text has to be consumed by the group structure, as in `LastIteration`, `Repeated`, `Nested`, `EmptyGroup`, `OptionalSkipped`, `LazyInside`, `AlternationInLoop`, `FlagGroup` and `MultiByte`. `MultiByte` drops the leading `x` from its haystack so the anchored pattern can match. I also add negative cases so the verdict can fail: `NamedNoMatch` runs the named-group pattern on "x2024-", where the second group has no digits, and `NeverRepeatedNoMatch` checks that `^(a){0}b$` refuses "ab". `NeverRepeated` itself now matches plain "b" under anchors. `NonCapturingNotCounted` was about group numbering only, so it has nothing left to check and goes. `LastIterationOverwrites` becomes `Repeated` for the same reason.

The empty-iteration cases are the subtle ones. `^(a*)*$` on "b" has to be false, because an empty loop body can't consume the "b". That shows the engine neither rejects the empty iteration nor spins on it. `(a*)+` stays unanchored and has to be true on "b", through the empty match at offset 0. A plus whose body can be empty must still match empty. Having one case of each polarity keeps both sides of the empty-loop guard pinned down.

The test becomes `MatchAsTheirBodies` and asserts the `matches` field against both `is_match` and `pike_vm_matches`. Any disagreement between the two engines on a group construct then shows up as a failure. The other suites follow the same pattern. The RE2 oracle compares `PartialMatch` with both engines. The size-limit and long-haystack tests replace their capture checks with verdicts. `CheckedPattern` gives way to `Regex::check`.